Several test sources have drifted from the project's formatting style. Trailing comments on the broken-pipe test cases are padded with extra spaces. A scoped block in the channel disconnect test is crammed onto one line, and the switch cases in the test interrupt handler put their statements on the same line as the labels. This noise shows up in every diff and formatter check. The goal is for these tests to match formatter output with no change in behaviour.

This file is only about layout. In the broken-pipe parameter list, the comments after FailureCase{5, false} and FailureCase{232, false} carry extra padding that the formatter would trim. In DisconnectClosesAndClearsEverything, the block that declares a CInterClient, asserts Connect(u"pipe") succeeds and then lets the destructor run is written on one line. I'll expand it to one statement per line and keep the braces, because the scope is what makes the destructor close the pipe before the size-2 check. In TestHandlers, each case label (kRaises, kShutsDown, kReconnects, kReturns) gets its statements on their own indented lines. The return values and the Disconnect call stay exactly as they are, and so does the final fallback return false.

I'm not touching comment wording, test names or values. The sibling protocol and settings tests need the same treatment: column-aligned byte tables, rewrapped long calls and table literals, and removal of a stray blank line. A formatter run across the test tree probably catches them all in one pass. There is no new behaviour to test. The check is that every existing test, including each parameterised Error case, still passes and that the formatter then reports these files as clean.